Search over the messages in a store examines one conversation at a time and lists only the next conversation ahead of it. When a conversation is small, or the one being examined is nearly done, the helper threads that search borrows from the shared budget run out of work. They sit idle until the next directory is listed, so search uses the cores poorly on stores with many small conversations. I want search to list enough upcoming entries that the helpers stay busy across conversation boundaries. It should still hold only a bounded number of entry names, still notice a cancel between any two entries, and keep the same results.

Today the search loop keeps one batch in `next`. `batchOf(c + 1)` lists the following conversation, sorts its names in descending order, hands the batch to `examiners` and returns it. So at most two conversations' entries are held at once: the one being examined and one after it. The existing test pins that down at 20 entries for four conversations of ten. The trouble is that two conversations can be very few entries. Once the current batch drains, the helpers have only that single small next batch to take. They run dry until the loop comes round and lists another one.

I'll replace the single look-ahead with a deque of listed batches and a running count of their entries, `aheadEntries`. A new constant `kSearchAhead` of 1024 goes in the examiners header. After taking the front batch, the loop keeps listing whole conversations while `aheadEntries` is below that limit and conversations remain. Lists are always whole, because a directory cannot be split sensibly once it is listed. So the bound is the batch examined, plus up to `kSearchAhead` entries, plus at most one further conversation minus one entry. If the queue is ever empty, it lists one conversation first, which gives the loop a batch to take. The loop's stop check still runs before any listing, so a search cancelled at once lists nothing, as the existing cancel test expects. A directory that fails to list still yields an empty batch, as before. The header comment changes from "not yet examined" to "not yet taken", since batches are now queued before they are taken.

The peak test must change. I'll write four conversations of 600 plain files each rather than messages, so every entry is skipped quickly and no ids come back. The test then checks two things. The peak is at most kEach + kSearchAhead + kEach − 1, and it is strictly below all 2400 entries, which shows the search does not just list everything. A flood benchmark that starts many searches, cancelled or not, would also show memory growth and thread counts under load.